When a code-page translation can't represent a character, the result only shows a "?" (or replacement character). The user gets no indication of where that happened or how many characters were lost. Each loss should be marked in the result pane, reachable with F8 and Shift+F8, and counted in the status text, the same way the Chinese view already works.

Today the code translate view sets up its two combos and the convert tips, then calls updateReady. It has no Converted hook and no StatusText of its own. A conversion that turns characters into "?" leaves nothing behind to find them by. The Chinese view already keeps a CReview per pane for marks and F8 navigation, and the review class is gaining MarkLost, LostCount and a LostCountText helper. It makes sense to reuse that here instead of building a separate marker.

So I'll create one CReview per side on that side's pane and connect countChanged to statusTextChanged. Converted(from, to) calls MarkLost(LastLosses()) on the target side's review. StatusText sums the lost counts of both panes and passes the total to LostCountText. I'm assuming that returns empty text for zero, though the Chinese view only calls it when the lost count is above zero, so I should check. The test needs to cover GBK to BIG5 where an unmapped character and an invalid 0xFF byte both become "?". It should check lost positions 1, 3 and 4, the status text, and F8 forward and backward navigation, including Shift+F8 wrapping past the start.